Sound effects across the race screen, results, menu and ship code are played by raw numeric IDs (36, 56, 3, 2, and others) or by file-local constants. These are hard to read and easy to get wrong. Every playback site should refer to effects by meaningful shared names, with behaviour unchanged.

In this file, UpdateTurnArrow plays the turn-arrow beep through a file-local constant kArrowSound set to 36. The results code has a similar private kResultSound of 56, and the countdown, finish, announcer, menu and lap code pass bare integers. Nothing ties these numbers to the effect table, so a reader cannot tell what plays, and two files could quietly disagree. Adding more file-local constants would just repeat that problem. Instead, I am putting one shared header of named effect IDs in place, including base IDs for the randomized families used as base plus Random() % n, and including it everywhere sounds are played. Here that means dropping kArrowSound and calling PlaySound with kSfxDirectionBeep.

The old kSoundEffectCount constant goes away too. That probably means the header owns the count, which I still need to check. The key requirement is that each name keeps its old value, so kSfxDirectionBeep must be 36. A test should assert those values, especially the family bases and the effect count, so the audio heard in-game does not change.